When the output is a FIFO whose reader has stopped reading, a stop signal such as SIGTERM does not end the run. The process sits inside a blocking write and only checks for a stop after that write returns, which may be never. A stop request should end a stalled streamed write promptly, just as it already does elsewhere. The usual "interrupted; the WAV streamed to … is incomplete" message should still be printed.

Today TWriteWavFile::Put hands every chunk to std::fwrite on DataFile. It calls CheckStop only after fwrite fails. The comment there assumes that a stop breaks a write waiting on a slow reader. On a FIFO whose reader holds the pipe open but never drains it, the write just blocks and no error comes back, so the stop is never noticed. The source side has the same flaw, and there the fix is to poll on readiness with WaitReady before a raw read. For streamed output (FStreaming) I mean to do the mirror of that. I will wait on POLLOUT, then write at most PIPE_BUF bytes straight to the descriptor. POLLOUT on a pipe promises room for PIPE_BUF bytes, so each write finishes without blocking and the stop check runs between pieces. I expect WaitReady to be what notices the stop request, but I still need to look at it to be sure.

A single fwrite of the whole chunk would still block after poll, so it has to be split. EINTR means retry. A zero or negative result runs CheckStop first and then throws, using EIO when the count is zero. The 4 GiB limit and the FLength accounting stay as they are. Writing past stdio is only sound if nothing is buffered in DataFile, which is probably so in streaming mode, but I must check. The test should open both ends of a FIFO so nobody reads, start a run aimed at it, and send SIGTERM. It should pass only if the process dies by that signal within the timeout, prints the incomplete-stream message, and leaves no stray files. It should cover the source case as well.